Refilling a large people, groups or channels table on every header click is slow, because each refill copies the text of every shown record. Tables should read cell text from the records only for the rows in sight, and sorts should reuse keys between refills. This test helper has to keep working.

Today this test helper builds an account::Store on the stack. It fills records through an access, and passes the record pointers to tables::fill_table. That works because the table copies each shown record's parts as UTF-8 while the lock is held, and afterwards it never touches the store. The header comment says so. Copying every cell on each refill is what makes a click on a thousand-row table slow. So the table is to keep its records and read a cell only when the cell is shown.

Once cells read records later, the store has to outlive the table. So fill_table takes a shared_ptr to the store, and the table keeps it. The helper therefore makes the store with make_shared and passes it in. Table::cell then takes the store's lock itself.

I keep the access alive across fill_table, as before. Still to check: does this test run single-threaded, and does cell's own lock-taking clash with an access that is still held? The other table test probably needs the same store ownership, and the empty-table caller in DialogPage passes nullptr. Tests should pin down that cells still read correctly after the helper returns.